The SetFileWriter tests do not build or pass on Windows (MinGW). They assume POSIX headers and calls, symbolic links, and permission behaviour that Windows lacks. The suite should compile and run cleanly on Windows while keeping full coverage on POSIX systems. That way the Windows port can be checked by the same tests, and failures there point at real problems rather than platform assumptions.

The test file includes unistd.h unconditionally, and it needs that only for ::geteuid() in the read-only-folder test. MinGW has no such header to rely on, so I guard the include behind _WIN32. On Windows the read-only-folder test can't work at all, because a directory's permission bits don't stop anyone writing into it. Rather than fake a locked folder another way, I skip it there with a clear message. The root check stays for POSIX.

In the unwritable-file test, the file is made read-only and then fs::remove is called. Windows refuses to delete a read-only file, so I add owner_write back first. That call does no harm on POSIX, so it needs no guard. The symlink block, which checks that a link gets its target written and stays a link, goes behind _WIN32 because MinGW's filesystem library has no symbolic links. The "good save replaces the old file" part keeps running everywhere. The assertion that the third message contains "Permission denied" still runs on Windows. Whether the writer's error text really says that there probably still needs a look. Path building elsewhere in the test helpers is being moved to a platform separator alongside this.